The test driver finds the open dialog by scanning the window's child QDialogs for a visible one. That ties it to how dialogs are parented, and it can pick the wrong one. It should instead find the dialog that currently holds the application's input, so tests drive whichever modal dialog is really in front.

Right now Dialog() collects every QDialog child of window_ and returns the first visible one, using std::find_if. That only works if the dialog is parented to the window. If more than one is visible, the result depends on child order rather than on which dialog is actually on top. CloseDialog then presses Escape on it and waits for Dialog() to become null. Qt already tracks the right answer: QApplication::activeModalWidget() is whatever currently blocks input. Casting it with qobject_cast to QDialog gives null when no modal is up, and also when the modal widget is not a QDialog. That is the "none" case the wait loop needs.

Since the new lookup no longer touches window_, Dialog() can become static. The lambda in CloseDialog then needs no capture, and the algorithm include can go. Table() still calls Dialog() and will dereference null if no modal dialog is open, as it would have before. One thing worth checking: dialogs opened with show() rather than exec() or setModal may not register as active modal. The tests that open, select rows in and close the table dialog should keep passing.